The footprint pass that lands water entries through a tank is slower than it needs to be. Every stretch of a row recomputes the same trigonometry for the row's three elevations: its own and the low and high ones it stands for. That happens once per entry piece, even though the elevations never change within a row. The other per-deposit work in the descent path also rebuilds scratch state each call. I want the per-row elevation work done once and reused. Results must stay exactly as they are today, because this sits in a hot inner loop.

Today `LandingAt` takes a raw elevation `psi`. It clamps the magnitude to just under pi/2, then calls `std::cos`, `std::sin` and `std::tan` on it. `Stretch` calls it three times per entry, for `rule.psi`, `rule.lowPsi` and `rule.highPsi`. A `RowRule` is built for a whole row and its three angles are fixed, so for every piece the row visits we pay nine transcendental calls whose answers never change within the row. That is the waste.

The cleanest fix is to pair each elevation with its precomputed cosine, sine and tangent of the clamped magnitude, and to store three of these in the rule. I give `RowRule` a constructor taking the sample order, the weights and the three angles, and have it fill both the raw `psi`/`lowPsi`/`highPsi` fields and the precomputed forms. `LandingAt` then reads the cached values. I keep the raw doubles because other code probably still compares or uses them; that needs a look. Caching inside `LandingAt` keyed on the angle would be more fragile, and hoisting the computation into each caller would spread the clamp logic around. Keeping the clamp in one place, the elevation's constructor, preserves exactly the same `min(abs(psi), kPi/2 - 1e-9)` rule.

Edge cases stay the same. Psi of zero gives cos 1, sin 0, tan 0, so the row at psi = 0 still does not move along z. Near-vertical angles still use the clamped magnitude, and the `1e-300` floor under `down` is untouched. Since `RowRule` now has a user-declared constructor, it is no longer an aggregate. Every place that builds one with brace initialisation has to match the new argument order (samples, weights, own, low, high), so I need to find those sites. The reference members still bind to the caller's vectors, so lifetimes are unchanged. Alongside this, the descent path reuses `out.cuts` instead of allocating a fresh vector, and the deposit code keeps the last spread across the tank to skip recomputing it.

A test should check that landings from a rule match the old per-call computation bit for bit for zero, small, negative and near-pi/2 elevations. It should also check that a whole tank's deposited field is unchanged.